Quitting a shown game is supposed to leave the league exactly as it was: player records, the day's scoreboard and the saved league folder all unchanged. Today that promise is checked only when the player quits after a good stretch of play. Quitting right away, before a single step, is a different situation for the out-of-town games on the scoreboard. Their logs then hold nothing but what is still waiting in their buffers, and that leftover may reach the folder when those games are closed. Quitting at once should discard everything just as cleanly as quitting later.

The test QuittingAShownGameResetsTheGamesOnItsScoreboard builds a CGame for a shown game with a CWatchedView. It checks that set-up raised the "Calculating league leaders..." wait box exactly once and that at least two OutOfTownGames exist. It then calls PlayStep up to 60 times, stopping early if IsOver, and asserts the game is not over. After that it sets QuitRequested and destroys the game. Finally it compares every player's PlayerRecord bytes against the snapshot, reloads the day to confirm no slot is marked Played, and diffs SavedLeagueFolder against the earlier copy for missing, changed or new files.

That covers only one path. After 60 steps the other games' logs have probably already written part of their output, so whatever quit-time cleanup runs has real files to discard. If the user quits immediately, nothing has been written yet and everything sits in buffers. Closing those streams during teardown could flush that content into the folder after the cleanup has already looked, leaving new or changed files behind. The fix for that lives in the game or log teardown code, which I still need to look at. Here I want the test to pin the behaviour down for both cases.

I considered a second TEST_F that copies the body with zero steps. It would duplicate about thirty lines of assertions, and the two copies would drift. A loop over the step counts 60 and 0, with SCOPED_TRACE(steps), keeps one body and still tells me which case failed. The snapshots of players and folder are taken once before the loop, which fits: if the first pass truly resets everything, the second pass starts from the same state and must end at the same state. A leak in the 60-step pass would show up there first, before it could confuse the 0-step pass. The CWatchedView is created fresh inside the loop, so the wait-box count of 1 holds per construction and is not cumulative. The comment above the loop should say why the zero-step case matters, since "quit at once" otherwise looks redundant.

There are edge cases to think through. With steps at 0 the inner loop never runs, so the assertion that the game is not over now also checks that a freshly built game is not over, which should hold. ASSERT failures inside the loop return from the whole test, which is acceptable. The day is reloaded from today each pass, so a stale scoreboard from the first pass is not an issue. The folder checks use EXPECT for differences and new files, so one run reports all the stray files at once.

The test should pin down that, for both step counts, no player record byte changes, no slot is marked Played, and the saved folder has exactly the same names with identical contents. The zero-step pass is the one that catches buffered log data reaching the disk on close.